PNG reading already goes through libspng, but PNG output such as the pack preview still depends on FreeImage. We want that output written through libspng as well, with the same resource handling and the same error reporting as the reader. Failures should name the file and cause exactly as decode failures do.

Today the codec source keeps its libspng helpers private in an anonymous namespace: `ContextFree`, the `Context` unique_ptr alias, and `pngError`, which maps a libspng code to an `ErrorCause` and detail for a given name. Code that writes PNGs, probably a new encoder replacing the FreeImage memory path that the pack preview is dropping, cannot reach them. Copying the deleter and the code-to-cause mapping into the writer would let the two drift apart, so I am moving them into this internal header instead.

In the source, I close the anonymous namespace before `pngError` and reopen it for `colourTypeName`. The `<memory>` and `<spng.h>` includes move here. Because the alias now sits in `zelvo` itself, I rename it to `SpngContext` and update `open`, `readPngHeader` and `decodePng`. A test should pin down that an encode failure reports the same cause and name that `pngError` gives for decoding.